The UI tests pause for fixed times (100, 200, 300 ms) after opening data, clicking or pressing keys, and then hope the window has settled. This makes them slow on fast machines and flaky on loaded ones. They should wait for the actual condition instead.

In this file there are two places where a test sleeps with Dejar(100) and then asserts on state. One is the helper that opens the data frame, after it checks parametros.Hechos(). The other is the Insert-key test, which then counts rows in the lines model. A fixed sleep is a guess. It wastes time when the work is already done and fails when the queued events or repaints haven't run yet. I'll use the two helpers the other suites are switching to. After opening the frame, Asentada(&v) means the main window is in a settled state. After Tecla(Qt::Key_Insert), EsperarLoEncolado() means whatever the key posted to the event queue has been processed.

I chose the two waits according to what each step needs. A whole frame opening calls for the window to settle. A single key only needs its queued events drained. Both are wrapped in EXPECT_TRUE rather than ASSERT_TRUE. That way a timeout is reported, but the helper still returns MarcoDatosActual(), and the row-count check still runs and states the real failure. The row-count expectation of exactly one added line must keep passing without the sleep.